Every present currently copies or converts the whole page, even when a frame changes only a few pixels or nothing at all. The in-memory display copies the full page, and the SDL display converts the full page into its texture. That is wasted work on every frame of a mostly static screen. A present should carry over only what drawing actually changed, and a present with no changes should leave the window untouched. The screen must still show exactly the page that was presented, for every drawing operation and at every pixel depth.

Today the display test file has two jobs. Most of it covers the page ring, fills, losses and what the headless device refuses. Under VANTOREL_HAVE_SDL it also includes platform/sdl/SdlPageConversion.h and runs SdlConversionMatchesTheScreenReading. That test fills a random palette and random page bytes for 8, 16, 24 and 32 bits with both green masks. It runs sdl::ConvertPageToArgb over the shown pixels and compares each pixel against GetShownColor. Alpha must be 0xFF, and channels may differ by at most 1 at 16 bits. Finally it checks that a 15-bit mode is refused.

The work itself is to report changed rectangles. The ring gets told what drawing touched, through MarkChanged on the display, which forwards to the ring. Present takes those rectangles for the back page and copies or converts only them. MemoryDisplay::Present then copies only the rows and columns of each rectangle, instead of doing one memcpy of the page. The SDL display's Upload takes the page and a list of rectangles, and a separate whole-page upload is kept for exposure and palette changes. I could have kept whole-page conversion in SDL and trimmed only the headless copy. But the point is that an unchanged frame costs nothing, so both backends need the same reporting.

Because the conversion no longer belongs to SDL, it moves to platform/PageConversion.h. The include of the SDL header in this file would no longer resolve, and the conversion's interface probably changes to work on rectangles. I drop the SDL-guarded include and the conversion test from this file, and trim the header comment to what the file still covers. The test's checks are still worth having: the ±1 tolerance at 16 bits, opaque alpha, and refusing unsupported depths. I still need to look at where the moved conversion is tested and carry those checks over, instead of assuming they survive. I should also check whether includes such as random or cstring are still needed here.

The risk of rectangle reporting is a drawing path that forgets to report. The screen would then silently show stale pixels. So the test that matters lives with the screen frame. It runs every drawing operation over several rounds: frame blits, single pixels, lines, antialiased lines, filled and outlined rectangles, partial clears and whole fills. After each present, the front page must equal the shown pixels byte for byte.

A second check pins the idle case. Once every page of the ring holds the same picture, reading a pixel draws nothing. The following present should then report no shown rectangles at all. The in-memory display needs a way to read back the last shown rectangles for that check.